A run that loses its terminal (SIGHUP) should stop the way it does on SIGTERM: finish at the next safe point, print the stopped line, and exit with 129. Separately, a second Ctrl-C ends the run at once without waiting for a safe point. Even then the serial port must be handed back as it was found: no exclusive hold left on it and its terminal modes restored. Otherwise the next tool to open the port is refused or inherits our settings. The interrupt tests should cover both cases.

The interrupt table already drives the CLI through signals at chosen output lines. Terminate expects Connecting, then Version and LineVerifying, then Stopped, with exit 143. Reset sends SIGINT and expects 130. Nothing in the table covers SIGHUP. I add a HangUp row for "compare". It fires SIGHUP on LineVerifying, with 300 in the same field the other rows use, and expects the same line sequence as the SIGTERM case with exit 129, which is 128 plus the signal number. If the CLI does not yet install a handler for SIGHUP, this row will show it by dying at once, and the production side will need that handler. That part still needs a look.

SecondInterruptEndsAtOnce currently checks only that the run ends with -SIGINT within four seconds and without LineStopped. It says nothing about the port. The fast exit path is exactly where cleanup is easy to skip, so I extend this test rather than write a new one. The flood fixture already forces that path. Before the run I resolve F.Link with readlink to the pty slave and record its termios through a non-blocking, no-ctty open. After the run I reopen it, query TIOCGEXCL and expect 0, and compare c_lflag, c_iflag, c_oflag and c_cflag with the snapshot. I leave out c_cc and the speeds on purpose, since a raw-mode setup mostly changes the flag words. If exclusivity were still held, the reopen itself might fail. The ioctl expectation would then report that, and the ASSERT on tcgetattr stops the test before the flag comparisons.

The test harness's HighPipe needs tightening as well. It always duplicated both ends to descriptor 10 or above and closed the originals, with no tie to where the child's descriptors actually go. I now base the floor on ChildUp. An end already above ChildUp is kept as it is, and any other end is duplicated above it, so placing the child's descriptors can never overwrite a pipe end. On failure, errno is saved across the CloseFd calls so the caller sees the real cause.

What the tests should pin down: SIGHUP gives a graceful stop with the stopped line and exit 129, and a hard second interrupt still leaves the port non-exclusive with its four flag words unchanged.